Opening a large rich-text file freezes the editor. The whole RTF is read into the view's document on the GUI thread in one go, so the interface stops responding until it is done. Parsing should happen off the GUI thread, and the document should be filled in short steps that keep the window responsive. The result must be the same as an ordinary read, and a fill that is given up partway must leave the document usable.

Today the header offers only read(), which replaces the content of a QTextDocument with the parsed RTF in one call. A QTextDocument belongs to its thread, so the parse and the build both run on the GUI thread, and the build is what stalls a tall file. I mean to split the work in two. The parse can run on any thread and record what the parser hands a sink: runs, paragraph ends, table operations, attachments. A format repeated from run to run is kept once while it stays the same, so the recording stays small. The document's own thread then replays that record into a DocumentSink in slices bounded by time. Attachments have to be asked of the loader during the parse, because the loader may touch files and should not run on the GUI thread. I expose this as a class in the header, SteppedRead, with parse(), result(), buildInto(doc, ms) and abandon(doc), and keep its Parts private so the header stays light.

The edge cases need care. The first step empties the document. Input that is not RTF leaves the document empty. Long runs are split into pieces, but never between the halves of a surrogate pair or of "\r\n". Undo is probably turned off while building, so abandon() has to give the document undo back if it had it before. Callers elsewhere need a file-level parse and a stepped fill driver. A test should check that a stepped build, even one taking many small steps, yields the same document and ReadResult as read() on the same input.